Writing NVRAM from a .nvr file still lets wrong or unreadable data reach the board. A five-digit page field that does not start with "0" is sent, but the board reads only the first four characters, so another page gets written. One line that is not valid UTF-8 makes every line in the file unsendable. A description containing "|" is sent cut short. An empty description or value is sent, and the board then answers that page's read with nothing. The file sent can also differ from the one the user chose if it changes after selection. Each line should be judged on its own, and only data the board will store exactly and give back should be sent.

Today `readNvramFileLines` marks every line with two or more fields as a page line. It builds an `$A4` command from page and value, and an `$A5` command from the third field when there is one. It then asks `unsendableReason` about it. That function first checks the page with `isPageField`. It gives a separate message for a five-hex-digit field starting with "0", so five digits were otherwise allowed. UTF-8 validity comes from `isValidUtf8` over the whole byte array, and that one answer is passed to every line. When a description holds "|", the split gives more than three fields. The third field is sent as the description, and a note says the rest was dropped.

The board takes the page from exactly the first four characters after "$A4" or "$A5". A five-digit field like "10000" therefore writes page 1000, with a value that starts with "0". The only unambiguous page field is exactly four upper-case hex digits. I'll move the page check into its own `pageFieldProblem`. It accepts `^[0-9A-F]{4}$`. For five digits it explains which page and value the board would really see. Anything else gets a plain "not 4 upper-case hex digits" message. `unsendableReason` no longer takes the page and only checks the texts and commands. `isPageField` stays, because `isPageLine` still uses it. I'll drop its old comment, which gave a five-digit example starting with "0".

For UTF-8, I don't want a file-wide flag. A line feed byte never appears inside a UTF-8 multibyte sequence, so I can split the raw bytes on '\n' and decode each piece separately. `linesNotUtf8` then returns the 0-based indices of the bad pieces. These indices should match the order in which `readLine` returns lines: the header is index 0, and line number n is index n − 1. Only the broken line is refused. A trailing '\r' stays inside its piece, but it is ASCII and does not affect decoding.

The description and value rules come from what the board gives back. If the description holds "|", sending a truncated text leaves the board with something that doesn't match the file. If the description is empty, the page's read would return nothing. In both cases I leave the board's description alone, send only the value, and attach a note. That way the line still counts as sent, but it is listed, and the caller can count it as sent in part. An empty value can't be sent around, so the line is skipped. The order of checks matters. The page problem comes first, then the empty value, then the Latin-1 and UTF-8 text check over value and description. Commands are attached only if all of these pass. `bPageLine` is no longer set here, and the caller should stop depending on it.

The caller also needs to know that the bytes it parses belong to the file the user picked. I'll add `FileStamp` with `fileStamp` overloads: one for a path, used at selection time, and one for a descriptor, used around `readAll`. Both go through `stat`/`fstat` and record device, inode, size and modification time in nanoseconds. The nanosecond value comes from `st_mtim`, which ties this code to platforms that provide it. Equality compares all four fields. A changed file, or one replaced under the same name, yields no lines at all and gets its own warning in the window code.

Tests should cover these cases. A five-digit page is refused with the page and value the board would read. "0004 " and "12" are refused. An empty value is skipped. An empty description, and one containing "|", send only the value and carry a note. One non-UTF-8 line is refused while its neighbours still go out. A stamp taken before and after a rewrite of the file differs.